Layer names that differ only in the case of ASCII letters collide without notice. CAD treats "tree" and "TREE" as one layer. Today, two point codes such as "a_c" and "A_C" produce two separate layer entries in the DXF, and no warning is given.

The wanted outcome:
- Such codes end up on a single layer, named as the first code wrote it.
- The later code gets the usual "codes share a layer" warning, just like "a b" and "a_b" do now.

GBK (Chinese) codes must not be caught by this. Their second byte can look like a letter, and two distinct characters must still get two layers.

Right now `Layers` walks the points once, taking each distinct code once. It turns each code into a layer with `LayerName` and puts that name straight into the `layers` set. It then uses `firstCode`, keyed by the exact layer string, to see whether an earlier code already took the layer. Because the key is the exact string, "a_c" and "A_C" look different here, so both go into the set and no `CodesShareLayer` warning is raised. CAD matches layer names without regard to ASCII case, so the surveyor ends up with two table entries that CAD considers one layer, and nothing in the warnings explains it.

The fix is to key `firstCode` by a case-folded form of the layer name rather than the name itself. The set should only receive the name when the key is new, so the layer keeps the spelling of the first code that took it. I could fold case inside `LayerName` itself, but that would rename every layer to upper case, which surveyors would not recognise. The fold belongs only in the comparison. I'll add a small key function that upper-cases `a` to `z` and leaves everything else alone.

The subtle case is GBK. A lead byte at 0x80 or above is followed by a second byte that may fall in the ASCII letter range, so 0x81 0x61 and 0x81 0x41 are different characters. Folding that trail byte would merge them. So when the key function meets a byte at 0x80 or above, it skips the following byte untouched. A lone lead byte at the very end simply ends the loop. Digits, underscores and the reserved "0" layer are unaffected, and the `CodeAsLayer` warning path stays as it is. The points belonging to the second code presumably still carry their own spelling as their layer. CAD should resolve that to the same layer, but the code that writes the points needs a look to confirm.

The test should add "A_C" after "a_c" and expect a `CodesShareLayer` warning at its line, naming "a_c" as the other code. It should also add the two GBK codes and expect no warning for them. Reading the file back, the layer table should contain "a_c" but not "A_C", and both GBK names should be present.